Working with character files is clumsy today. A tab has no memory of which file its character came from or was last saved to, so there is no quick save: every save goes through a dialog. Ctrl+Z undoes, but nothing redoes. There is no list of recently opened files. Files dropped on the window are ignored. Opening a file always goes through Load, even when a tab already has that file open. Unsaved work is not recovered after a crash. The buttons also carry no hints about their shortcuts. Each tab should know its own file and support all of these, so that everyday editing and reopening is quick and work is not lost.

Right now the character tab has _save and _load, both dialog-driven, and keeps no record of the file it belongs to. The main window handles Ctrl+Z application-wide and calls the tab's undo. There is nothing to redo with, and no way for the window to ask a tab "are you that file?" or "are you a fresh, untouched character?". Those two questions are what opening by path, by drop or from a recent list needs. Without them it cannot pick between switching to an existing tab, filling the blank active tab, or opening a new one. So the tab gets _file_path with a file_path() accessor. It also gets untouched(), meaning no file and no unsaved change.

I split loading into load_file(path, announce), which does the work and reports success. The window's open_character_file, and the recent-files button placed after Load, can then reuse it. The announce flag chooses whether the "Loaded" box follows, and the "Could not load:" box comes on failure. Saving becomes _save_to(path), shared by the dialog save and quick_save. quick_save writes to the tab's own file when it has one and otherwise falls back to the dialog. After a successful write the tab should be clean, and the file should be remembered as recent.

Redo needs a RedoHistory member. It also needs an _undoing guard, so the refresh that undo or redo triggers is not taken for a fresh edit that would clear the redo history. _after_undo_or_redo holds that shared tail. A TabRecovery object is created per tab after mark_clean. restore_record refills a tab from a recovery file: it sets the record, the owning file and the page, and leaves the unsaved mark on. It must change nothing when the record is refused. Tests should cover:
- quick_save with and without a path
- untouched() turning false after an edit or a load
- redo after undo, and redo being cleared by a new edit
- a failed load leaving the tab as it was
- a rejected recovery record leaving the tab unchanged